Receivers that track several constellations send one GSA sentence per system in each fix, either under a GN talker with the system ID in the last field or under separate talkers such as GL or GA. Today each GSA is treated as the whole picture. The second sentence in a fix wipes out the first one's used satellites, the used count shows only the last system, and it can even look like the start of a new epoch. The used flags, the used count and the epoch grouping should reflect all systems in the fix together, while single-system GP output behaves as it does now.

At present `NmeaGsaNode::DecodeFields` calls `StoreUsedSatellites`, which is const. It builds a bit mask of the satellites listed in fields 3 to 14 and then writes every one of the `used` slots from that mask, so any slot not in this sentence is set to zero. It then stores `svsUsed` as this sentence's count alone. Satellite numbers come from `SatelliteNumberOfNmea`, which knows nothing about the system the sentence belongs to. `SameEpoch` is inherited unchanged from `NmeaSentenceNode`, so a second GSA arriving in the same epoch probably reads as the start of a new one. For a GN receiver that sends a GPS GSA and then a GLONASS GSA, the result is that only GLONASS survives and the epoch may be split in two.

I'll read the system ID from field 18 and accept only values from 1 to 15, treating anything else as 0, meaning unknown. Per epoch, the node will keep a bit set of the systems it has decoded, plus the epoch counter it was filled in. `SameEpoch` then says "same epoch" when the base class does, or when the stored sentence's system has not yet been seen in the current epoch. This follows the approach the GSV page node is getting for signal IDs, so the two stay consistent. Both the bit set and the per-epoch used count reset at the start of `DecodeFields` whenever the database's epoch counter has moved on.

For the used flags, I'll only ever set bits when a sentence is one system among several. That covers a non-zero system ID, and also any node that is not the GP node, since talker nodes such as GL or GA now exist under the root. In that case a sentence never clears slots it does not list, because those may belong to another system. The plain GP case with no system ID keeps the current replace-all behaviour, so older single-constellation streams are unchanged. I considered clearing and rebuilding the flags at every epoch boundary in the node itself. The comment I'll leave explains why I don't: the used list, which is already OR-ed with the mask, is probably where missing satellites get settled when the epoch closes. That needs a look in the list code to confirm.

The count needs the same treatment. Each node accumulates `usedInEpoch` within an epoch, or replaces it in the GP-without-system case. `svsUsed` then becomes the sum of `usedInEpoch` over every sibling `NmeaGsaNode` under the parent whose `systemEpoch` matches. That way separate talker nodes add up into one figure. If there is no parent, the node's own count is used. `StoreUsedSatellites` stops being const because it updates this state.

Satellite numbering also has to take the system into account. Otherwise GLONASS or Galileo numbers from a GN sentence could land on GPS slots. I'll add a helper that takes the fields, the NMEA number and the system ID and returns both a number and a system. I'll also pass the system through to `CChannelHistory::AssignSatellite`, which needs a matching signature change. The header needs the new members and the changed declarations.

Tests should cover these cases. A GN stream with GPS and GLONASS GSA in one epoch should stay one epoch, keep the union of used slots, and report the summed count. The next epoch should reset the count instead of adding to it. A repeated system within an epoch should still start a new epoch. A GP GSA without field 18 should replace the flags and count exactly as before. Separate GP and GL talker nodes should sum into `svsUsed`.